The out-of-memory gesture test covers an arrow key, a drag, Delete, Ctrl+V and a dialog's OK, but not dropping a picture on the canvas. A drop allocates memory too: it reads the file, decodes the image and records the edit. When memory runs short partway through, that path should still fail cleanly and undo correctly. That is unchecked today, so a drop gesture should be added.

The only way to drop files on the canvas in tests is a helper local to the failed-edit test file. It builds the URL mime data, sends a QDragEnterEvent, asserts with ASSERT_TRUE that the view accepted it, and then sends a QDropEvent. It never sends a QDragMoveEvent. The canvas's drop filter probably checks the file names on enter, on move and on drop, so skipping the move leaves part of what a real file manager triggers untested. That part matters for allocation counting. The ASSERT_TRUE inside a void helper is also awkward. In the forked allocation-failure runs, a gtest assertion is the wrong way to report anything, and the helper can't be reused there.

So I'll move the helper into the shared edtest header. It will send enter, move and drop at the same point, and return whether the enter was accepted instead of asserting. Then the failed-edit test wraps the call in EXPECT_TRUE, and the memory gesture list can call it directly. The gesture needs a real PNG file. I'll write one once into a static QTemporaryDir and reuse it across forked runs, and add QMimeData, QUrl and QDropEvent includes to the header. The new gesture must reach kDone for every N, and not crash or leave bytes differing from the page before.